The rule that turns a cart's summed line points into the points earned (whole points cut toward zero, or kept as decimals when that setting is on) can only be reached through a live cart and the shop settings, so other code has to copy it and may drift. Separately, a posted sale's detail and commission rows should carry the trade number the posting reports back.

Today `cartPoints` sums each line's amount over its product's points factor and then applies the rounding inline. If `m_settings.decimalPoints == 1` it returns the sum as is. Otherwise it cuts toward zero with a 1e-9 tolerance, so binary noise such as 2.9999999 still counts as 3. Code outside this class that computes points from its own sum, probably a raw SQLite comparison path, cannot reach that rule without copying the tolerance. I will move the rounding into a static `points(long double sum, bool decimalPoints)` and have `cartPoints` forward to it with `m_settings.decimalPoints == 1`. Passing a plain bool keeps it free of the settings object. The header declaration and its comment need to be added alongside. Tests should show that decimal mode passes the sum through, that a value just under a whole number reaches that number, that a negative sum is cut toward zero, and that `cartPoints` still gives the same results as before.

In `post`, the inserts into posdt and postc bind `h.tradeNo`, the number that came in with the header. The function also builds an `out` whose `tradeNo` is what the caller sees. If those two can differ, the line and share rows would point at a trade other than the one reported. Both binds should use `out.tradeNo`. A test should post a sale and check that every posdt and postc `uid` equals the returned trade number.